The content search opens every file again by its full path, even though the walk has just listed the folder it sits in. A deep tree rebuilds and re-resolves long paths for each file. A file replaced between the listing and the open can be something other than what was listed. Files and folders that are skipped because they cannot be read simply vanish from the results. I want each file opened from the folder the walk already holds, without following a file link and without blocking. The search should also report whether a file was searched, was not a regular file, or could not be read, so the totals can say how much was skipped.

Today `openRegularFile` takes a QString path and encodes it with `QFile::encodeName`. It calls `stat` on it, rejects anything that is not `S_ISREG` or that `PseudoFsCache::holds` reports as a pseudo file system, and then opens the same path with `O_NONBLOCK | O_NOCTTY`. It then uses `fstat` to compare device and inode with the earlier stat, to catch a swap. Every failure collapses into -1, and `searchFile` returns nothing either way. The walk passes whole path strings down, and the lister is handed a callback that checks the descent vector. So the kernel resolves each component of every path once for the stat and again for the open, and the caller learns nothing about why a file produced no hits.

The walk is moving to a stack of open folder descriptors that are opened relative to each other, so the natural entry point for content search is a folder fd plus an entry name. I'll add `searchFileAt(folderFd, name, hits, reportName)` and have it return a `FileOutcome` of `Searched`, `NotRegular` or `Unreadable`. The opener becomes `openRegularFileAt`. It calls `openat` with `O_NOFOLLOW` added to the previous flags, and only then uses `fstat` to check `S_ISREG`. Opening first and checking the opened descriptor removes the need for the stat-and-compare dance, because the file that gets read is the one that was checked. `O_NONBLOCK` keeps a FIFO that has appeared since the listing from hanging the open.

The errno mapping matters. ENOENT means the file is gone. ELOOP is what `O_NOFOLLOW` gives for a link. ENOTDIR means a path component changed. All three count as `NotRegular`, not as a read failure. Anything else, such as no permission or an I/O error, is `Unreadable`. A descriptor that opens but fails `fstat` or is not regular is closed and reported as `NotRegular`. An early return for cancellation, or for a search text containing a line feed, reports `Searched` so it doesn't inflate the unreadable count. The thread's new `unreadableFileCount` and `unreadableFolderCount` probably feed off these outcomes.

For the pseudo file system test I'm dropping `PseudoFsCache` from the matcher. `searchFileAt` documents that the caller has already checked the folder, which is probably done once per folder by the walk, so it doesn't need to be repeated per file. The path-based `searchFile` stays for callers outside the walk. It encodes the path with `encodePath` from the new path codec and calls `isPseudoFileSystemOf` before any open, since opening some kernel files has effects on its own. It then delegates with `AT_FDCWD`. It loses the per-device cache, which seems acceptable for occasional single-path calls.

Hits now go to a `HitSink` instead of a `QList<TFileInfo>`, so `searchFile`, `searchNormal` and `searchDeep` all change signature. The header drops `<sys/types.h>` along with the cache. Every caller of `searchFile` needs a look, archive search in particular. The thread has to reset the new counters in `setParameters` and stop passing the descent callback to the lister.

Tests should pin down several things:
- A symlink to a regular file is not searched and reports `NotRegular`.
- A file without read permission reports `Unreadable`.
- A FIFO in the folder neither blocks nor reports `Unreadable`.
- A name deleted after listing reports `NotRegular`.
- A plain file through `searchFileAt` gives the same hits as before in both normal and deep mode.
- `searchFile` on a path in a pseudo file system gives no hits.
- A cancelled search returns `Searched`.